The benchmark tool measures the C exports, the Python binding and zqk mount on simulated devices without latency, but it says nothing about the Node.js binding. A slow directory listing or slow read through the Node.js binding would go unnoticed. I want the run to also time a 10000-entry listing and a file read through the Node.js binding on the same devices. Both figures should go into the table and the JSON, be held to the same bounds the Python binding already meets, and appear in the zero-latency-only profiling mode too.

Today the zero-latency section runs the C exports on sim: devices, then the Python binding's script on the same folders, then zqk mount. In RunAll two bounds are derived from the C figures: Linear(zero.DirMs, 2, 20) for the listing and Linear(zero.ReadMiBs, 0.8) for the read. python_dir_10000_ms is held to the first with AtMost and python_read_mib_s to the second with AtLeast. ZeroLatencyMode lists the same figures as plain references. The Node.js binding is missing from both, so a regression in it would not show up.

The data side is mostly handled by the harness. ZeroLatencyResult gains NodeDirMs and NodeReadMiBs, described as awaited device.listdir and device.get with onProgress. Programs gains the Node package, a bench/node_bench.mjs script and the node interpreter. The old Python-only runner becomes a general BindingFigures(Name, Launch, ...), which runs one binding's script and parses "listdir_ms" and "get_mib_s". BindingsFigures calls it for Python and then for Node. What's left for this file is to report the two new figures, bound them, and update the wording.

There are two ways to bound Node. I could give it its own bound objects, or a looser factor because of async overhead. I'd rather reuse the same objects the Python figures use, since both bindings wrap the same C calls and are measured against the same baseline. A shared bound also keeps the table easy to read: "<= 2 x dir_10000_sim_path_ms + 20" and ">= 0.8 x file_read_sim_path" mean the same thing for both. Because they're now shared, pythonDirBound and pythonReadBound become bindingDirBound and bindingReadBound. That is a pure rename; the python_* figures keep the same bounds and texts. If Node turns out to need looser limits, that should be a deliberate decision later, not something I quietly build in now.

All of these are optional values. If node isn't installed, or the script fails, BindingFigures prints "the node binding's figures failed" and returns an empty result. The new figures then have no value. I still need to check how AtMost and AtLeast handle a missing value, and make sure it matches what happens when Python is absent. I shouldn't make node's absence look like a pass, and I shouldn't make it crash the run. One more thing: p.Node is the bare "node", found through PATH, while Python has an environment override. That difference is worth knowing about, but it doesn't affect this file.

The other edits in this file are text. The header comment now says the tool runs the Python and Node.js bindings. The --zero-latency-only help line says "both bindings". The section banner in RunAll names the Node.js binding. ZeroLatencyMode gets node_dir_10000_ms and node_read_mib_s as references, placed after python_read_mib_s so the profiling output follows the same order as the full table. In the full figure list the Node entries come right after the Python ones and before the mount figures.

To check the change, I'd do a full run on a machine that has node and the built package. Both node_* keys should appear in the JSON, carry the same bound texts as the matching python_* keys, and pass or fail against the same numbers. A run without node should report the failure on stderr and leave the figures empty without stopping the rest of the run. --zero-latency-only should list the two new references.